`ordalis-cli verify --trusted --revocation required` can only judge revocation from CRLs already held in the CA store. When a link in the signer's path has no CRL there, the result is `revocation-unknown` and the signature is rejected. This happens even when an OCSP responder could answer.

`sign` and `enhance` can already ask a responder. `verify` should be able to do the same, using either the responders named in the certificates (`--online`) or one given URL (`--ocsp URL`), with a `--timeout`. The outcomes should be:

- A good answer stands in for the missing CRL.
- A revoked answer makes the signer untrusted.
- An unauthorised or absent answer leaves the result unknown.

Today `verify` works out revocation only from CRLs in CA. With `--revocation required`, a link that lacks a current CRL there is reported as `revocation-unknown` and the run exits with status 1. `enhance` already accepts `--timeout`, `--ocsp` and `--fetch-crls`, and the existing `OcspAnswers` fixture already runs a loopback responder. It also checks that an answer signed by a key the issuer did not authorise does not count. So the responder handling exists. What is missing is a path from `verify` to it. I am adding `--online`, `--ocsp` and `--timeout` to the verify verb's option list, English and Russian help, and to the completion expectation, and `--online` and `--ocsp` to its usage line. `--online` also needs registering as a no-value option.

I am reusing the option names and semantics that `enhance` already has rather than inventing separate ones for verification. That keeps completion and help consistent, and lets the same answer-validation rules apply. In particular, an answer from an unauthorised key is treated as no answer, so it yields "unknown" rather than "good" or a hard failure. An unreachable responder behaves the same way: it leaves revocation unknown instead of aborting the verification. The help says CRLs in CA still answer for any link no responder covers. It also says a signer whose timestamp dates the signature is judged by what the signature holds. For that reason I sign with plain `--cades`, which gives a CAdES-BES signature with no timestamp, so that the signer is judged now and the responder is actually consulted.

The tests go in a new fixture, `OnlineAnswers`, derived from `OcspAnswers`, which signs `contract.txt` in `SetUp`. They pin down the following:

- The same verification first fails offline with `revocation-unknown`.
- With `--ocsp` pointing at the responder, it succeeds with status 0, the JSON reports `revocation_source` as `ocsp`, and the responder saw at least one request.
- Marking serial `20` revoked gives status 1 and `reason_code` `revoked`.
- An impostor responder, built on the intermediate but signing with the TSA key, must leave the result `revocation-unknown`.
- A dead loopback port with `--timeout 1` must also leave it `revocation-unknown`, and must not hang.

One edge case is `--timeout` given without `--online` or `--ocsp`. Nothing would be waited for, so I expect that to be a usage error with status 2 rather than being silently ignored, and a test asserts exactly that. I still need to check that the verify implementation threads the timeout and URL through to the same OCSP client `enhance` uses.